A few dozen bytes can make the image loader use huge amounts of memory or hand back a broken surface. A PNG whose text chunk claims a length of about 2 GiB makes libpng allocate and clear that much before the load fails, even though the file is only 44 bytes long. A top-down BMP whose header claims 2^31 rows comes back from SDL's loader as a surface with a negative height. Both should be refused cheaply, with "Image too large" for the BMP. Ordinary images, including PNGs that carry text or other extra chunks, must still load.

In png_decode I install the read callback and call png_read_info with libpng's defaults. libpng only warns when a chunk is longer than its limits, then allocates and zeroes whatever length the chunk claims. The decoder only uses IHDR, PLTE, tRNS, IDAT and IEND. I could lower png_set_chunk_malloc_max on its own, but then any real file with a tEXt, iCCP or similar chunk larger than the cap would fail to decode. So I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, which makes libpng skip the ones it doesn't need in small reads instead of buffering them. After that, the largest chunk kept whole is PLTE, so the cap can be 3 * 256. IDAT is streamed, so the cap doesn't limit image data. I also set a user width limit of 0xFFFF & ~3u, which I take to be the widest row an 8-bit surface's pitch can hold. The height limit stays at libpng's current value. Pre-scanning chunk lengths myself would repeat work libpng already does.

For BMP, IMG_LoadTyped_RW calls SDL_LoadBMP_RW directly, and SDL sizes the surface from the header as it stands. I'll wrap that call in a load_bmp function. It remembers the stream position, checks the result with fits_surface using the surface's w, h and BytesPerPixel, and if the check fails it frees the surface, sets "Image too large" and seeks back to the start, the same way load_png does on failure. Checking after the load still costs whatever SDL allocates, but it catches the negative height, which is what breaks callers.

The tests should cover three things. First, the 44-byte PNG is refused and peak RSS grows by less than 256 MiB. Second, the test PNG writer should add a tEXt chunk after the image data, so every existing PNG test proves that skipped chunks don't break decoding. Third, a saved BMP with its height patched to INT_MIN fails with "Image too large" and leaves the stream at offset 0.